When a photo sits inside a uniform frame, such as a print's white border or a film's black letterbox bars, auto-correction treats the frame as part of the picture. The frame skews the analysis and the chosen settings, and the correction repaints the frame too. The photo inside should be corrected exactly as it would be without the frame, and the frame's pixels should come back untouched. This holds for the whole image and for a region that crosses the frame's edge. The choice's reasons should say that a frame was found, and the plug-in front end should behave the same way.

Today `AnalyseAndApply` builds its judging copy with `ChoiceCopy(pic)` over the whole picture. It analyses the whole blob with `CalcImageBlobParam` and passes `pic.width` to `Choose`. `Apply` then either corrects all of `pic` through `DescribeRgb` or, for a region, lets `ApplyRegion` write the region into `pic` starting at its first pixel. Nothing knows about a border. A wide band of near-white or black enters the statistics as though it were scene content, so the levels, the white point and the reasons all shift. The correction then writes over the band.

The frame is detected once with `FrameOf`. The analysis runs on the inside through `AnalyseInsideFrame`. The choice is made on a copy cropped to `frame.Inside(...)`, using that inner width. `NoteFrame` stores the frame on the choice and puts its reason first. `PhotoChoices` does the same, so its constructor moves out of the header to compute `frame_` before `copy_` and `width_`. It also exposes `frame()`, because the GIMP-side `Analyse` has to build the choices before the analysis and hand that frame to `AnalyseInsideFrame`.

For applying, I could crop the inside out, correct it as a separate picture and paste it back. That costs extra copies. Instead I give `ApplyRegion` a destination offset (dx, dy). On the plain path it corrects a view of `pic` through `DescribePart`, whose rows keep the full picture's stride. On the sharpen/denoise path it writes each row at `(dy + y) * pic.width + dx`. In `Apply`, a non-empty frame turns the target (the region, or the whole source) into its intersection with the frame's inner rectangle. The map is shifted by the inner corner, since the analysis was of the photo starting there. The region is passed with its offset inside `target`. When the source is a scaled copy, the frame's sides are scaled by `map.scale` and rounded to the nearest pixel.

There are edge cases. A region lying wholly in the frame has an empty intersection, and `Apply` returns true with `pic` unchanged, which is the wanted result. The sharpen/denoise path still corrects the source at full size and crops from that. I need to check that its noise measure and sharpen strength still match the unframed photo closely enough for byte-exact output. An empty frame leaves every call as it was, with zero offsets.

Memory release also changes. A whole photo currently drops its samples during the analysis, because the correction rewrites every one of them. With a frame those pixels are never written, so `release` must also require `frame.Empty()`. The later branch that crops for a region now tests `region` directly, because `!release` no longer means "a region was given".

The test builds two framed versions of a scaled-down sample. The first has a level-250 border 14 pixels at the sides and 10 at top and bottom. The second has a black letterbox of 40 rows with no side bars. For each, the test corrects the framed picture and checks several things. Every frame byte must be unchanged. Every inside byte must equal the unframed photo's own correction. A 60×50 region starting halfway into the frame must equal that crop of the whole result. Finally, `PhotoChoices(framed).frame()` must report the side and band widths.